Entity records keep their geometry in slots named only by where they sit in the record (p56, p64, p72, p80, p88, p96). What a slot means depends on the entity kind: for a line it is an end point, for an arc the radius or an angle, for text the height or rotation. Code and tests that read them, such as the JW import tests, are hard to follow and easy to get wrong. Each value should be reachable by a name that says what it means for that kind of entity, with the stored values and record layout unchanged.

Right now every consumer of an EntityRecord reaches past x1 and y1 into fields called p56 through p96. The JW import tests check that an arc's p88 and p96 are 30 and 120 because "the tilt turns the arc", that a line's p56 and p64 are its scaled end point, and that an ellipse chain's next x1 equals the previous p56. The comments carry all the meaning; the identifiers carry none. Anyone reading that arcs[4].p96 must be 0.0 has to already know that p96 is an arc's end angle and not, say, a solid's fourth y.

The root of it is that one slot serves several kinds. Offset 56 is a line's end x, an arc's axis ratio, a text's width factor and a solid's first corner x. Offset 64 is a line's end y, a text's height, and for arcs a value that is always set to 1.0 next to the axis ratio. A single better name for each slot cannot fit every kind, so renaming the fields in place does not help. I want a named view per kind: a line view with end_x and end_y, an arc view with radius, axis_ratio, tilt, start_angle and end_angle, a text view with height, width_factor and angle, and a solid view for the corner coordinates. Leaders keep using the line view, which matches how read_leader already fills them.

The views have to lie over the same storage rather than add new members. The record is probably written out with these offsets intact, and the pN names suggest that layout matters, so I need to check that the views line up exactly with the old slots and that sizeof(EntityRecord) does not change. Accessor functions per kind would also work, but they make assignments like the chained axis_ratio = unused_one = 1.0 awkward and turn every read into a call. Member views keep the existing style of plain field access.

Two spots need care. The arc's second 1.0 slot has no geometric meaning that I can point to, so I name it plainly as unused_one instead of inventing a meaning. The solid's slots alternate between x and y in a way that does not follow corner order: x values sit at 56, 72 and 80, y values at 64, 88 and 96. The solid view's names have to follow that placement exactly, or transform_record will mix up coordinates. The RecordTransform solid test, which mirrors four x values and moves four y values, is the check on that mapping.

The change is wide but mechanical. The DXF readers (bulge_arc_segment, read_leader and probably the text, ellipse and polyline paths), transform_record, the JW importer itself, and every test that touches these fields all move to the new names. Any remaining pN use should stop compiling once the old names are gone, so the compiler helps me find them. For transform_record, I need to look at whether it branches on kind before touching a view, since reading the wrong view would now look plausible in the code.

The tests should keep every expected value as it is and change only how each value is reached. The JW tests still pin the scaled and rounded line end points, the zeroing outside the clip box, full circle against arc at 359.8 and 359.9 degrees apart, the closed 72-segment ellipse chain, and the symbol file's radius of 7. If all of those pass with unchanged numbers, the views line up with the old slots.